When several planners share the settings file, saving settings while the loaded plan is the optimiser's working plan "0", or no plan at all, writes back whatever start plan this program saw earlier. That overwrites a plan another planner named in the meantime. The start plan another planner names should survive such a save.

Today the model keeps gSettingsPlanName, a cached copy of the plan "vorda.ver" named when this program last read or wrote it. When gPlanName is empty or is the optimiser's plan, PlanToLoadAtStart returns that cache, and SaveSettingsFile writes it into the start-plan line. If another PC has since written a different plan there, the stale cached value replaces it. The cause is the cache itself. Keeping it fresh would need a re-read before every save anyway, so I drop the field and its reference from the model. Instead, PlanToLoadAtStart reads the file's line 6 at the moment it is needed. If the file is missing or unreadable, it returns an empty string.

I can share the validity check (greater than 0 and at most kHighestPlan, trimmed) between ReadSettingsFile and this new read, and put the file name in one constant. SaveSettingsFile then just rewrites the file. The test should load plan 0, write "5" into line 6 from outside, save the settings through Form9, and expect line 6 still to read "5".